The source isn't consistently formatted: long expressions and calls wrap at an older, narrower column, and short function bodies sit on one line in some places but not others. I want this file reformatted to the project's current layout rules so it matches the rest of the codebase and diffs stay clean. Behaviour must stay exactly the same.

Three spots in this file don't follow the layout the project now uses. In EscapeId, the boolean that decides whether to percent-encode a byte is split after the `c <= 0x20 ||` term. It belongs on one line of its own after a break at the `=`. In PostTokenRequest, the SendRequestWithRetry call continues its arguments on a line aligned under the open parenthesis. It should break after `=` and keep all the arguments together. GetEventsUrl is written as a one-line function, but that line runs past the width limit, so its body needs its own braced block. GetCalendarListUrl fits within the limit and stays on one line.

These are whitespace-only changes. The escape condition keeps the same terms in the same order: '#', '@' only when escapeAt is set, '/', '?', '%', bytes at or below 0x20, and bytes at or above 0x7F. The token request keeps the same method, endpoint and output pointers, and the events URL is still the calendar URL plus "/events". The other source files get the same reformatting under the same rules, including collapsed short bodies and single-line case labels. No logic changes anywhere. The existing tests for ID escaping and URL building should pass unchanged, and that's what I check. Running the formatter again on the result should also make no further edits.